The requirement lines can contradict themselves. When an item misses its limit by less than the usual digits show, its figure prints as if it were met: a loss of 0.1003 dB reads "0.10 dB" against "at most 0.1", and a width just under ±5 % reads "±5 %". Each missed figure should carry just enough digits to show the miss, and the display and the comparison should agree. Networks 13 and 14 should write their one Q the way the Q field shows it. Entries whose first Q is very high should still be searched and shaded properly.

Today a missed item's figure is printed with its usual digits, however close it lies to the limit. So "not met" can sit next to a number that reads as met: a loss a third of a hundredth over 0.1 dB prints "0.10 dB", and a 2F0 gain of -29.9981 dB prints as -30.00 against 30 dB down. The judgement is right because it is made on the real value; only the text is misleading. I want the text for a miss to carry as many more digits as it takes for the printed number to miss the limit too. A figure that meets, or misses by more than its usual digits show, keeps its usual form. The other text functions, LossFigureAgainst, GainFigureAgainst and the MatchWidthText and MatchWidthBrief overloads that take the requirement, are meant to do this. The result line and the comparison's row should both use them.

An easier fix would be to judge met or missed on the rounded figure, but that would call a real miss "met". Always printing more digits would clutter every line. Adding digits only when they are needed keeps ordinary lines as they are, so the test has to pin down both sides. The "loss well over" case at 0.1234 must still read "0.12 dB", and 3F0 at -45 must keep "-45.00 dB" even when 2F0 on the same line needs "-29.998". When both harmonics are short by a hair, each gets its own digit count: -29.99999 and -29.9995. The width is tricky. One part in 10^16 under 0.05, times 100, rounds to exactly 5 in a double. So the figure has to come from the share's own decimals, not from the product, and it must read ±4.999 %. A share of 0.009985 must read ±0.998 %. These checks go through ResultText with a fixed Q of "3", using RequirementFigures built by hand, so that type needs a Q_DECLARE_METATYPE for the data rows.

A hand-built figure could hide a mismatch between the line and the comparison. So I also take a real design: network 1 at RS 50, RL 200, Q 2.78, with coil Q 200, where PointAtQ gives a quoted loss a little over 0.1 dB. I check that the line starts "Requirement not met at Q 2.78: loss 0.10", that the number it prints reads back above 0.1, and that CompareNetworks' row for the same design prints the same loss text.

For networks 13 and 14, fixedQ only checked MetText at RS 50, RL 200. The Q in that line must match what the display says after "Get LC". That design is made from the Q field's text, so I build it through CalculateLC with FixedQText(entries.minQ), read back with ReadNumber, and compare its ResultText against the same line. Two new rows cover the edges. RS 5, RL 50 gives a whole Q, which must keep its decimals as "3.000". RL 50.00001 gives a Q under a thousandth, "0.000". That is why the test takes rs and rl as columns now.

The scan helper RunsByScan ran up to the fixed kMostSearchedQ. For a first Q above that bound the count goes negative, and the scan is no longer a fair check on FindRanges. It should scan up to LastSearchedQ(first) instead. The card test suggests that reaches a hundred times the first Q.

Several other places still need a look. The requirement texts must take the requirement wherever they print a figure, and the comparison has to use the same functions. The Q field's lines should gain the RS correction line. The card's shading needs to run to the axis end for open ranges. The benchmark needs its worst case, RS a hair below RL.